Every chipset device that registers byte-wide I/O ports (PIT, PIC, DMA) has to write a small forwarding function for each port handler. Each one only calls the matching member function, such as `pit.read_counter(port)`. This boilerplate adds up across devices and is easy to get out of sync. Devices should be able to hand their own read and write member functions straight to the byte-port helper. Free functions should keep working for the odd cases that need them.

At present `chipset::byte_ports_t` takes its reader and writer as function-pointer template parameters of a fixed shape: a free function taking `device_t&`, the port, and for the writer the byte. Member functions can't be passed that way, so the PIT needs `counter_read` and `counter_write` as wrappers that forward to `read_counter` and `write_counter`. The PIC and DMA do the same for their ports. I'll make the parameters `auto` and call them through `std::invoke`, which handles both pointers-to-member and free functions. The read result gets cast to `uint8_t`. This lets the PIT pass `&pit_t::read_counter` and `&pit_t::write_counter` directly.

`control_write` stays a free function because it drops the port before calling `write_control`. `chipset::read_zero<pit_t>` also keeps working, since both are ordinary free functions. The DMA's own `callbacks` template has to switch to `auto` parameters as well, or it can't forward member pointers. The constructor's initializer list only gets rewrapped. A test should check that counter reads and writes still reach the PIT through the mapped ports, that wide accesses still split into byte accesses, and that a control write still lands in `write_control`.